During the server-change animation, the connection scene's masked layer spans the full picture height and is not pixel-aligned. At ratio 2 that makes a fresh multi-megabyte image every frame and sends every drawing through a mask. The frame should cost less and look exactly the same.

In the server-change state, ConnectionScenePainter::paint opens a CanvasSaver layer over r. That rect runs 118 units either side of cx and covers the whole height, from 0 to g.height. Inside it, two bare mounds fade against each other through paintFaded, and a gradient mask follows. The mounds are never drawn above groundY minus 38 units or below the ground line. So most of the layer holds nothing, yet it still has to be allocated and composited every frame. r's edges are also fractional, so every drawing inside the layer goes through a mask.

I am not clipping r to the ground band and leaving its edges fractional, because that keeps the masking cost. Instead I bound the layer to the band from groundY minus 38 units down to groundY, with the left and top floored and the right and bottom ceiled, so it lands on whole pixels. The gradient mask is clear at r's edges, so widening the layer to whole pixels changes nothing in the picture. The painter test's expected layer rect changes from 2,0 236x200 to 2,110 236x38. A visual test should also pin down that the damage per tick is one rect: the picture's box, rounded out to whole pixels.